The launch overlay loads its full-screen background image synchronously while it is being built. Decoding that large bitmap takes longer than the rest of launch, so the first screen is delayed waiting for an image that stays invisible until the intro has played. The overlay should appear without waiting for the background, and the image should arrive once it is ready.

Today `IWLaunchScreenView::buildNib` creates the background with `transparentImage("launch_bg")`. That helper probably builds an `ImageView` from `kit::Image::named`, fully decoding the bitmap on the main thread, and starts it at alpha 0. Because the view is invisible until the intro finishes, paying for that decode up front only delays the first screen. My plan is a sibling helper that returns an empty transparent `ImageView` right away. It decodes the image on a private serial `kit::DispatchQueue` and hands the result back with `kit::dispatchMain` to call `setImage`. The other overlay images can keep using `transparentImage`, because only this one is expensive. Pinning `scaleAspectFill` and the edge constraints on an image-less view is fine, since they do not depend on the image.

The background task holds only a weak reference to the view. If the overlay is torn down before decoding finishes, the view is not kept alive and the late `setImage` is skipped. The queue is a function-local static, so it is created once and outlives individual overlays. The alpha reset runs inside `performWithoutAnimation`, as in the existing helper, so nothing fades unexpectedly. I still need to check that `kit::Image::named` can be called off the main thread, and that whatever later animates the background to visible handles an image that has not arrived yet. A test should check that `buildNib` returns before the image is set, and that the image is applied on the main thread after decoding. It should also check that a freed overlay is not touched.